When "pack.csa" exists in the working folder but can't be opened, because it is damaged or has a table past its bound, the game silently falls back to reading from disk. A user cannot tell why the archive is being ignored. That refusal should be reported once at start-up, with its reason.

Right now StartPackArchive calls CQVPackFileSystem::Open("pack.csa") and switches g_CurrentFileSystem only when the result is non-null. A null result covers two different situations: the file is simply absent, or it is there and rejected. Both end the same way, with disk reads and no word to anyone. The absent case is normal and should stay quiet. The rejected case is a real problem the user needs to hear about. So Open has to say why it refused. I'm passing a string out-parameter (the second argument stays nullptr) and having Open fill it only on refusal. That means Open's signature and its callers elsewhere still need updating. If I tried to guess the reason here, say by checking whether the file exists, I would duplicate Open's own parsing and could drift from it.

If the reason comes back non-empty, I print it once to stderr with the archive name. The reason comes from file contents, so I run it through Text_Printable first. When the archive is missing, the reason stays empty and nothing is printed. Tests should pin three cases. A missing archive prints nothing. A damaged archive, and one with an oversized table, each print exactly one line with a non-empty reason. In both refused cases g_CurrentFileSystem must stay on disk.